Benches and tests each spell out a full nine-field Visit aggregate just to get a plain headline visit. In every case the displayed and spoken text are the same, and the bubble is a standard headline. This duplication is noisy and brittle. I want one shared way to build such a visit, so that a change to Visit's fields doesn't ripple through every test and benchmark.

In this frame-capture bench, visitFrames builds a Visit by brace-initialising all nine members: a UUID, the hourly kind, a Date, "It's 3 PM" passed twice, true, the headline bubble style, the standard choreography, and a trailing true. The same block is copied into the hourly-frame benchmark, the long-reminder benchmark, the reminder coordinator test, the visit delivery test and the coordinator test. Only the id, kind, scheduled date and text ever differ. Any reorder or addition to Visit means editing all of them.

I'll put a small helper in the shared tests support area that takes just those four arguments and fills in the rest. Each call site becomes a single call. A helper private to this file would not fix the copies elsewhere, so the shared location is the right place. The helper must keep exactly the current defaults: the text passed into both text slots, both booleans true, the headline bubble and the standard choreography. The 120 captured frames should stay the same. The existing tests that use the helper are enough to pin this down.